The percentage-point change shown beside two factors is computed from the unrounded fractions. It can therefore disagree with the two rounded percentages printed next to it: 87,9 % against 57,8 % reads +30,2 Pp instead of +30,1. Users should see a change that matches the figures they can read.

FormatPointChange today takes NewPercent minus OldPercent, smooths tiny differences and rounds the result to one decimal with halves away from zero. FormatPpChange multiplies both fractions by 100 and calls it. Because each side was rounded separately for display, the rounded difference can be off by a tenth. With 0.87949 and 0.57751 the raw difference is 30,198, which gives +30,2, while the shown figures 87,9 and 57,8 differ by 30,1. The panel tooltip and accessible text, 77,0 % against 64,3 %, show the same drift: +12,8 where the figures give 12,7.

My plan is to reuse the tenths that FormatPercent produces through Zehntel. I take them as signed integers, subtract them, and format the difference with the same digit-to-text helper that FormatPercent uses, so I pull that helper out of FormatPercent. Integer arithmetic avoids any new rounding. The sign and "±0" still come from MitVorzeichen. Non-finite values and magnitudes of 1e17 or more fall back to the old floating path, so that the tenths and their difference stay within a long long. The tests should cover the 30,1 case in both directions, keep the existing half-way and tiny cases, and update the baseline panel test to +12,7.